On the printer-settings test slip, the code that builds the "Address" line is wrapped differently from what the project's formatter produces, so the file does not pass a formatting check. Rewrap that call to the formatter's layout. The printed slip must not change at all.

In testSlip, the Address line is built by concatenating the address, " (", the record's IpMode text read through QString::fromLatin1, and a closing ')'. The result is converted with toStdString and passed to printableLine with the "Address" label. Right now the first argument sits on the opening line, and the concatenation breaks after the IpMode term, leaving the closing paren alone on the next line. That is not the layout the formatter settles on for this column width. I am touching this area while the sender-mismatch check goes in elsewhere, and a formatting run would flag this call.

The fix is only a reflow. Both arguments move onto their own lines after the opening paren, the whole concatenation fits on one line, and toStdString follows on its own line. The expression, its operands and its order stay exactly the same, so the slip's bytes do not change. The neighbouring Device, MAC, SSID, Date and Set by lines are left alone. No new test is needed. Any existing test that compares the slip text should keep passing unchanged.